Several parameter classes each spell out their own copy of the same commit steps, both for a write reply and for a pending choice or text. The copies differ only in small ways and can drift apart. Wanted: one shared implementation for every choice, text and number parameter, with no change in behaviour.

Today CParmByteChoice::ParseWriteReply1 does its own work. It checks the reply status and passes on any nonzero check. Otherwise it copies m_pendingChoice into m_choice, sets the device status bits from m_reply[2] and marks the parameter PARM_VALID. CRelatedParameter declares a CommitChoiceReply of its own, and CListedChoice and CBoundedText each write out Commit() again. I want a mixin template over CParameter that holds these commits once. The choice and text templates then call into it through their Base, so their Base has to supply it. CParmByteChoice therefore derives from CListedChoice<CReplyCommit<CParameter>> and needs the new include. I could put the helpers into CParameter itself, but a mixin keeps them off parameters that never commit a reply.

The byte-choice reply body becomes a call to CommitChoiceReply(). That call must still read status from reply byte 2, and it must still leave the write state and notification alone, as the current body does. A test should check three things: a refused reply is passed through with the choice unchanged; an accepted reply moves the pending choice, takes the byte 2 status bits and sets valid; and Commit still reports the change.